The 640 by 480 screen size is written out separately in many places, including the web frame presenter, the scaler, window placement and the DirectDraw layer. These copies could drift apart. Every part of the program should take the screen size from one shared definition.

In this web presenter, the anonymous namespace defines its own kWidth and kHeight as 640 and 480. From those it derives kPixels, which sizes frame_pixels. show_on_page then passes the same pair to Module.cellstormShow. Other modules do the same thing under their own names: kSourceWidth in the scaler, kScreenWidth in window placement, and literal 640 and 480 in screen_width and screen_height. If any one of these changes without the rest, buffers and reported sizes disagree.

I am moving the platform-wide SCREEN_WIDTH and SCREEN_HEIGHT into the basic platform types header, since everything can include it. I could have kept the local names as aliases, but that would leave a second spelling for the same value. Instead I am dropping kWidth and kHeight here and using the shared constants directly, both for kPixels and for the values passed to cellstormShow. The values are still 640 and 480, so behaviour should not change. I still need to confirm that this file reaches the header, probably through an existing include. A build of every platform backend is the real check here. A test could assert that kPixels equals SCREEN_WIDTH times SCREEN_HEIGHT.